When a bets file written before the per-column bet counts existed is opened, every stored bet is counted right away in the schema upgrade. For a large file this makes opening slow. The counting should wait until a bet statistic first needs it, and the counts must still come out right.

Right now betCountStatements creates ApostasContagem and fills it during the upgrade. The fill is an insert built from a union all of 23 group-by selects over ApostasEuro, one for each AN and AS column. So opening an older file scans every bet many times before the user sees anything. My plan is to have the upgrade leave only a mark row, with an empty Coluna, and only when ApostasEuro holds bets. The triggers stay as they are. This header then declares two functions. betCountsPending reports whether the mark is there. fillBetCounts counts all bets in a single read and one transaction, replacing the table's contents, mark included. On failure it gives the reason and leaves the table as it was. FrequencyStatistics::prepare can call these for bet kinds before running its query, so the wait falls behind the notice.

I keep betColumns shared so the upgrade and the fill list the same columns in the same order. Edge cases: a file with no bets must get no mark. Cells holding text, negative numbers or large integers must be counted as the values they are. A test should compare every counts row, with its type, against a per-column group-by. It should also check that the mark disappears after the first bet statistic and that later deletes still adjust the counts.